The render command's -o option accepts only a file path, so a PNG cannot be piped straight into another tool. The export and normalize commands are gaining "-" for standard output, and render should behave the same way. A write failure should still give a clear error and a failing exit code, and the option's help text should mention "-".

Today Render paints the graph, encodes it with EncodePng, and calls WriteFileAtomically on args.out directly. It turns a failed FileWriteResult into Fail(written.error). That path treats "-" as an ordinary file name, so a file literally called "-" would be created. The shared CLI helpers now provide OutputWriter, which maps "-" to standard output, and WriteOutput(path, bytes), which prints the reason and returns kExitFailed on failure. Calling WriteOutput here instead of keeping a private atomic write means render gets stdout support and uses the same error path as export and normalize. Those two used a file-local WriteOutput that is now removed.

The help string for -o/--output changes to say "- for standard output", matching the other commands. Binary PNG bytes on stdout raise two points. Nothing else in Render should print to stdout. Whether a late write error on stdout is caught probably depends on CheckStandardStreams being run in main, which needs a look. A test should pin down that `render FILE -o -` emits a valid PNG on stdout, creates no file named "-", and exits with kExitOk.